Opening and closing a skinned combo box's dropdown recomposes its face, and each time a new bitmap is made to paint the button's skin over. That takes fresh system pages on every toggle. The box should reuse that background while its size stays the same, and look identical.

Today PaintButton, when the skin has a valid ComboBtnSection, makes a fresh 24-bit bitmap the size of the cache through CreateBmp24. It copies the box composed so far into it and hands it to PaintSectionItem as the background. It copies into it again before PaintMaskGlyph. The bitmap is a local unique_ptr, so it is freed at the end of every composing, and every open or close of the list allocates one anew. I'll keep a buttonBackground_ member on the combo box instead, and make a new bitmap only when it is missing or its width or height no longer match the cache's. Both uses then work through a plain pointer. The blits overwrite the whole bitmap each time, so stale content can't leak through.

Alongside the member, I'll add a static counter, ButtonBackgroundsMade, so a test can check the reuse. The test should compose once, compose several more times, and expect no new bitmap. It should also expect the pixels to match the first face. After widening the box, it should expect exactly one new bitmap.